A script that pulls in units which fail to compile takes far too long to report its error. When every unit lists many other units and then has a syntax error, the grammar walk seems to visit the same units again and again, and the time grows exponentially with the number of names. Each unit should be fetched and walked at most once, with the error still naming the right unit. Script errors should also surface as the platform's common `Exception` rather than a script-only error type, so callers catch one kind of error everywhere.

Today the compiler tests expect failures, such as an unknown language named by `#language Klingon` or an `import` of a file that cannot be found along the include path, to be thrown as `EqsError` from the script core's own error header. The engine is moving its throws to the platform `Exception` from `platform/rtl/exceptions.h`. The IL parser's `SInvalidLanguage` and "Cannot open file" throws move over, and so do the XML layer's "Invalid file format" and file errors. So these tests must expect `Exception` and include that header instead. The golden intermediate-program test also finds its sources through the `LIRRA_SCRIPT_GOLDEN_DIR` compile-time macro. I want it to resolve `script/golden` through the shared test-support data lookup, so the location is worked out the same way as the other suites' data and does not depend on a per-target define.

The real problem is unit handling when units fail. `OnGetUnit` hands back the text for a named unit, and the walker parses it in place. The walker backtracks when a rule fails. So a unit whose body fails is probably fetched and walked again on each retry of the enclosing rule, and that includes every unit it names in turn. With units that each name all the others and then fail, the work multiplies at every level. That is exponential in the number of names, not a deep recursion, so the existing guard that stops endless chains of units does not help. A depth cap limits how deep the walk goes, not how often the same unit is walked again.

The fix I prefer is to have the parser remember which units it has already fetched and walked during one compile, including the failing ones, and not ask `OnGetUnit` for them or walk them a second time. Reusing the recorded outcome keeps the error that was first found, so the message and the unit it names stay stable. Caching only successful units would not do, because the blowup comes from the failures. Shrinking the backtracking in general would touch the whole grammar walk for a problem that only affects units.

Edge cases need care. A unit can name itself, or name units that are still being walked further up. Those should neither loop nor cause another fetch. The error reported must still be attributed to the innermost unit where it arose, as `ErrorInsideAUnitNamesTheUnit` already requires. The remembered units must belong to a single walk, so a fresh compile still asks for units again.

The test builds 24 quoted names, `'u0'` to `'u23'`. The same text serves as both the main script and every unit: a `uses` line with all the names, then `begin x := end.`. It records each name passed to `OnGetUnit`. It should pin down that the walk fails with "Expression expected", that the unit named is `u0`, and that exactly 24 requests were made with no duplicates. With 24 names, an exponential walk would also make the test hang rather than pass slowly. The remaining assertions only switch from `EqsError` to `Exception`.